The encoder reads only WAV and AIFF sources today, and from them it carries just a few metadata fields into the MP3's ID3v2.3 tag: title, artist, album, year, comment, genre, track and copyright. Users want FLAC, Ogg Vorbis, Opus and similar sources to keep their metadata too. That means album artist, disc number, composer, ReplayGain values and the embedded front cover, with its picture type preserved. Whatever cannot be carried over should be reported instead of dropped silently, so a converted library does not quietly lose its tags or artwork.

Today SourceTags holds eight strings that ReadSourceTags fills from libsndfile, and ApplyTags hands each one to LAME as a text frame or a comment. SourceTags::empty() returns true only when all eight strings are empty. With TagLib reading the newer formats, the struct needs more fields: albumArtist, disc and composer, an optional Picture with its type, MIME type and bytes, the REPLAYGAIN_* pairs, and a list of notes for anything that could not be kept. empty() has to count every new field except the notes, because a file whose only content is a note still needs no tag.

The three new text fields map onto TPE2, TPOS and TCOM. Each ReplayGain pair goes out as a TXXX with "name=value", because LAME splits the description from the value at "=". The cover is the awkward part. LAME's picture frame accepts only three image types and marks every picture as "other", so I won't route the cover through it. Instead I'll ask lame_get_id3v2_tag for LAME's tag after lame_init_params and walk its frames until I reach the padding. I'll truncate the tag there, append my own APIC frame, and rewrite the header size as a syncsafe number. If LAME returns no usable tag, I'll start from a bare ID3v2.3 header. Inside the frame, the frame size is a plain 32-bit number, not syncsafe.

Tests should pin down several things. The APIC bytes need checking: the Latin-1 encoding byte, the MIME type, the picture type and an empty description. The tag size should be correct when the frame sits after LAME's frames, and a tag holding only a cover must still come out. Empty tags should give no bytes at all. The encoder will have to call Id3v2Tag and write its result in place of LAME's own tag, which is still to be wired in.